Refreshing a file panel on a large local directory can feel slow, and we cannot tell why. The refresh does several distinct things: it remembers which rows were marked, clears the list, enumerates the folder, adds each row, re-applies marks, sorts, restores the cursor position and recomputes the selection summary. Right now the only measurement is a count of how often a refresh ran. We want every panel to record, after each refresh, how long each of those stages took and how long the whole update took, so slow directories can be diagnosed from real numbers instead of guesses.

Today `OnUpdate` resets the incremental-search state. With redraw turned off, it calls `ReadLocalDirectory` for any drive other than FTP and then `UpdateSelectionSummary`. `ReadLocalDirectory` copies the names of selected rows into `markedNames` when `keepMarks` is set, then calls `ClearEntries`, reads some profile settings and adds the parent row when the path is longer than three characters. It then makes two `FindFirstFile` passes, directories first and files second, calling `AddEntry` for each. The `isMarked` lookup sits inline as the last argument of that call. Finally it calls `SortEntries` and `RestorePosition`. None of this is timed. The panel already has an `updates` counter that the refresh timers are judged by, but that only says how often a refresh ran, not where the time went.

I want one timing record on the panel, held as a public member next to `updates` so tests and diagnostics can read it after a refresh. Its fields are marks, clear, enumerate, add, sort, position, summary and total. The record is reset at the top of `ReadLocalDirectory`. A single lap clock runs through the function, with one lap after each stage. The one lap that falls after the parent-row setup and before the loops is thrown away, so the profile reads are not counted against enumeration. In `OnUpdate` I time the summary call separately and take a total across the whole redraw-off block.

The hard part is the enumeration loop, where three costs are mixed together: the file system calls, `AddEntry`, and the mark lookup. `FindStringExact` on the marked-names list is probably a linear search, so with many marked rows it could dominate, and I want it reported as its own figure. So I move the `isMarked` call out of the `AddEntry` argument list into a local, and time it inside the lambda, adding to `marks`. I time `AddEntry` on its own and add that to `add`. After the loop, enumerate is the loop's lap minus the add time, minus the mark time gathered during the loop. That is why I note `marks` in `markedBefore` before the loop starts, so the earlier collection of marked names is not subtracted twice.

I could instead wrap each whole loop iteration in one clock, or use an outside profiler. A single clock per iteration would fold the lookup into row insertion and hide the very thing I suspect. An outside profiler is not something a test or a user report can carry. Lap clocks that accumulate per call cost a little overhead per row, and that seems fine for a diagnostic record.

Behaviour has to stay the same. The order of evaluation changes slightly, since `isMarked` now runs before `AddEntry` instead of as its argument, but the mark value passed is the same. The `if` on the result becomes a test of the saved boolean, and the counters advance exactly as before. The `.` and `..` skips and the directory and file filters stay before the timing, so skipped entries cost nothing. Because the lookup lambda now writes to `timings`, it keeps capturing `this`. The header needs the include for the timing type and the new member. The clock type and the timing struct must exist with a `Lap` that returns the seconds since the last lap and restarts. That still needs checking or writing.

A test should refresh a real directory and check that every field is non-negative and that total is at least summary. With `keepMarks` set and many rows selected, the marks field should be non-zero while the set of marked rows after refresh is unchanged. It should also check that the entry count returned by `ReadLocalDirectory` matches what it was before the timing was added.